The platform layer currently keeps the application title and the "terminated" state as file-level globals, alongside unrelated display-check and font helpers. These belong with application lifecycle state rather than generic platform glue. Title and termination should keep behaving the same after they are relocated.

Right now the anonymous namespace in this file holds g_title, defaulting to "Brimfall", and g_terminated. The free functions setApplicationTitle, applicationTitle, terminateApplication, applicationTerminated and resetTerminated read and write them. terminateApplication sets the flag and calls QCoreApplication::exit(0), so every running event loop is left, nested waits and modal boxes included. Mixing this lifecycle state with the message-handler display check and loadFonts makes the file a grab bag. Other code probably wants to own title and termination together, for example in an application object. So I am taking both globals and all five functions out of this file, and leaving g_programName and g_previousHandler alone.

The behaviour has to live on somewhere else. That means the "Brimfall" default, the 1252-encoded title string, and the exit(0) call that unwinds nested loops. Every caller of these functions and the header declaring them still needs a look, so that they point at the new home. A test should pin down the default title, setting then reading the title back, and that termination sets the flag and exits a nested loop. It should also check that resetTerminated clears the flag.